The trace of a trial send can say that bytes went out when they did not. Today the sent chunk reaches the observer before the write is even tried, and always in full. So a failed or short write still shows the whole request on the wire. The trace should show only what actually left the port, still stamped with the start of the send. A failed write should be reported through the outcome, not as a false sent chunk. The header comment should say the same.

In CommandTrial::run the code calls record(Direction::Sent, 0, request.bytes) and only then calls link.write. The observer sees the full request at time 0 whatever happens next. If the write returns fewer bytes, or fails, or is cancelled part-way, the trace still claims every byte was sent. That misleads anyone reading the trace to follow the wire. The check right after, which compares written with request.bytes.size(), shows that short writes do happen.

I plan to record after the write, and only when written is above zero, passing request.bytes.left(written). I keep the timestamp at 0 so a sent chunk still marks the start of the send. I could stamp it with the clock after the write, but the received chunks are timed from the start of the send, so 0 keeps the trace easy to read. If written is zero or negative, nothing is recorded, and the existing branch reports the failure or the cancellation. A partial write shows just the prefix that left. I also rewrite the header comment so it says this.

Alongside this, the test peer is being renamed, and it now takes a mode at construction. Each suite updates its include and builds the peer with the silent mode, here and in the try-command and send tests. The terminal-line helper moves to the new type too. A test should pin down two things: a normal send records exactly the request at 0, and a short or failed write never shows more bytes than written returned.